The remote-control tool can send commands to a running Lyra and ask for its status, but it cannot get a picture out of the program. A script that wants the newest snapshot as an image file has no way to ask for it. I want `lyra-remote snapshot-save FILE` to make the running program write its newest snapshot to FILE. The file should be JPEG when the name ends in ".jpg" or ".jpeg" and BMP otherwise. If the save fails, the tool should say why and exit with a code of its own, so scripts can tell that case apart from "no running program" and "bad arguments".

Today the client parses an optional `--socket` and `--timeout`, then takes a single request word. That word is either "status", which sends MsgStatusRequest and prints the JSON reply, or a command name or number resolved through CommandFromText. Every message is a fixed 12-byte frame of Number, WParam and LParam, and the receiver answers with a length-prefixed reply. There is no room in that frame for a file name, so the protocol has to grow before the client can ask for a save.

The protocol side gets a new message, MsgSnapshotSave, whose frame is followed by UTF-8 text. Its WParam carries the text's byte length, capped at MaxMessageText, and the message data gains a Text field. The server now peeks at the head and waits until the whole text has arrived before consuming anything, and it aborts on an out-of-range length. The reply is empty on success and carries the reason otherwise. On the program side, the handler calls SaveNewestSnapshot directly instead of deferring the work, because saving changes no state. WriteFileSafely gains a flag to skip the fsync for exported pictures, so the user is not left waiting on a disk flush.

In this file, the "snapshot-save" word (case-insensitive, like "status") must consume the next argument as its file. A missing argument or an empty string is a usage error. The path has to be made absolute with QFileInfo, because the program resolves it against its own working directory, not the caller's. I check the UTF-8 size against MaxMessageText here as well, so a long path becomes a usage error instead of a frame the server refuses and aborts on. A further `--` option or a second word after the file still hits the existing "request already set" check. I key the message choice on saveFile being non-empty, which the parser guarantees whenever the request was snapshot-save. A status request keeps priority in the if-chain, but the two cannot both be the request anyway.

For the reply, any non-empty answer to MsgSnapshotSave counts as failure. I print it together with the absolute path and return a new exit code, NotSaved = 3. That keeps 1 for "not running or no answer" and 2 for bad arguments. The timeout path stays as it was, so a program that is busy saving beyond `--timeout` still reports NotRunning, which is a little misleading but acceptable. The usage text and the header comment need the new form, the JPEG/BMP rule (lower-case suffixes only, decided by the program) and the new exit code.

Tests should cover several cases:
- A save to a relative path lands at the absolute path under the caller's directory.
- A ".jpg" name yields a JPEG and any other name a BMP.
- A missing or empty file argument exits 2.
- An over-long path exits 2 without connecting.
- A failed save, such as an unwritable folder or no snapshot yet, exits 3 with the reason on stderr.
- On the server, a text split across reads is assembled before the handler runs, and a frame whose length is out of range closes the connection.